The installer's Windows destination folders are scattered across the code. The agent desktop folder under the system drive, the Lumidor program folder, the shared Keldane files folder, the profile folders and the user's desktop are each rebuilt separately. Every step looks up the environment for itself and spells out its own path components. The same places are repeated in the desktop copy, the launcher, the YQT placement, the connection config and the run-as-admin list, so they can drift apart. Tests also have no simple way to point these steps at other folders. I want every step to take its destinations from one place, so they always agree and can be redirected.

Today `copy_tree` takes a base string plus an initializer list of components and calls `platform::create_folders(base, parts)`. `copy_desktop_files` builds its two destinations from `platform::system_drive()` and `platform::program_files_x86()`. `launch_agent_desktop` uses `platform::windows_path` to build both `desktop.exe` and the Lumidor executable path. Each caller queries the environment and repeats literal components such as "kd", "swdir" and "Norvex", "Lumidor". The YQT placements, `write_connection_config` and the run-as-admin program list do the same. A typo in one would silently land files somewhere the launcher never looks.

I plan to pass a single paths object down through the steps. Each entry is a place that knows its base and components, can give its `path()`, and can create its folders. So `copy_tree` takes one destination place instead of a base and parts, and `copy_desktop_files` and `launch_agent_desktop` take the paths object. I could keep the base-plus-list signature and only centralise the strings, but then the pairing of base and components is still assembled at each call site. A place value keeps the two together and also lets a sub-place such as Plugins be derived from Lumidor.

Behaviour must not change. `copy_tree` still returns quietly for a missing or non-folder source, still warns on a link, and still fails if a folder on the way cannot be made. The startable check in the launcher and its order (desktop first, then Lumidor) stay the same. Every caller has to change: `apply_lumidor_config`, `place_yqt_files`, `write_connection_config` and the run-as-admin task, which takes its program list as an argument instead of building it. The tests then build places from a temporary folder with an empty component list. Those tests should confirm that copies land in the given place, that the first error still ends the copy, and that links are still only warned about.